When a merge with another computer's copy replaces the subject list, the change journal hears nothing, even while a watch is running. A command that ends in a merge therefore cannot report or take back what the merge changed. The records that differ should be recorded.

Today Assign builds a fresh SubjTree from the merged records and swaps it in once every insertion has succeeded. While Watch holds a journal, Insert, Remove, Replace and RemoveReached report to it, but Assign never does, and its comment states this on purpose. A merge taken in inside a watch is therefore invisible. Reporting every old record as taken and every new one as put would be wasteful and would hide which keys really changed. Both sides are already in key order, so the journal can find the differing records in one walk through the old tree and the new vector. I give ChangeJournal a Replaced(before, after) for this. It is noexcept, like Taken and Put, so running out of memory only marks the journal incomplete.

I call it only after the fresh tree is fully built, just before the swap. That way a failed insertion returns early, notes nothing, and leaves the list as it was, while tree_ still holds the old records for comparison. Load stays untold. Tests should cover a merge during a watch: keys dropped, added, changed in content, and left unchanged, where unchanged ones must not appear. They should also cover a failed Assign leaving the journal untouched and the unwatched case.